When a data session fails mid-load, aborting the load can fail too: abortBrimFill gives up if logging off the old sessions returns an error, so the load is never rolled back on fresh sessions. The abort should always take the load over, however the old sessions' logoff answers.

Today abortBrimFill, when m_bBrimfilling is set, calls closeBrimFill and returns at once if it reports an error. That comes before connectBrimFill(ctx) opens the fresh sessions that carry out the undo. After a data session has failed, the old sessions may be out of step, so their logoff can easily fail. When it does, the whole abort fails with it. The autocommit rollback that the header comment promises never happens, and the table may stay locked. I will log the close error with logCloseError and go on to connectBrimFill. I will not retry or inspect the logoff, because the old sessions are being thrown away and the fresh ones do the real work.

The header comment needs two updates. The autocommit rollback also happens when a data session failed. The abort takes the load over on fresh sessions whatever the old logoff answers. A test should make the old sessions' logoff fail during a load. It should then check that the abort still connects fresh sessions, rolls the load back, and returns the original execute error saying so. The manual-commit path that reaches the abort through commit probably needs the same check.